When a process rewriting a queue item's whole file (for example, the outbound client rewriting the envelope of a partly delivered message) dies before finishing, its "<name>.tmp~<pid>" copy stays in the queue for ever. Nothing reads it. Startup recovery should clear such leftovers from dead processes and leave everything else alone.

RecoverInterruptedItems already walks the directory listing and cleans up after writers that died, skipping any whose process is still alive. It knows nothing about the copies platform::WriteFileAtomic writes as "<name>.tmp~<process id>" before it renames them. If the process dies before the rename, the old file is still intact and the copy is useless. No reader matches that name, so it piles up. I'll add a second pass over the same listing that matches "*.tmp~*". It takes the text after the last '~' and goes on only if that text is all decimal digits and not empty, so names like "tmp~" or "tmp~123x" are kept. It skips a pid that is still alive, removes the rest, and counts each successful removal.

The pattern probably matches without regard to case, like the rest of the listing code, so ".TMP~" is caught too. That needs a look in CDirectoryListing::Match. A test should fork a child and reap it to get a dead pid, then check these points. Copies of the dead pid are removed, including one with an upper-case suffix. The current process's copy is kept. Copies with an empty or non-numeric id are kept. The item and its envelope stay unchanged. A second run returns 0.